The comms link-settings header still sits in the global namespace. It also forward-declares SettingsRecord and WorkingWanPort as global types, but those types now live in tillwise::base. The forward declarations therefore name different types than the real ones, and the header no longer matches the rest of the code. Its types should belong to the project's comms namespace and refer to the base types correctly.

Today this header declares LinkFlag, LinkSettings and LinkError at global scope. It forward-declares SettingsRecord and WorkingWanPort globally and uses them in LinkSettings::fromRecord and storeInto. The project is moving its code into namespaces. The sibling comms headers (the interface settings dialog, serial fields, the dial prompt, the connection settings dialog, the IP dialog) now forward-declare tillwise::base::SettingsRecord and wrap themselves in tillwise::comms. Any translation unit that sees both the stale global declaration and the real base type gets two unrelated SettingsRecord names, and calls to fromRecord would not match.

I'll replace the global forward declarations with a single tillwise::base line. I'll wrap everything from LinkFlag through LinkError in tillwise::comms, and inside that namespace I'll write the parameters as base::SettingsRecord and base::WorkingWanPort rather than fully qualifying them, as the sibling headers do. The matching source file's definitions of fromRecord and storeInto also have to move into the namespace. Callers outside comms, such as the CLI link options code, probably need qualification or using-declarations too, and that still needs checking. The simplest test is that the project builds and links, with fromRecord resolving to the namespaced definition.